The interaction bench builds its child history with a default, empty child key, so it does not describe the child the chart window actually has open. The bench should key its history to the child the window's boxes name, as the app does. Then the per-weighing review signals, folder list and stored-weighing paths run against a real patient, not an anonymous one.

Right now InteractionBench constructs zelpo::ChildHistory from the folder path and a default-constructed zelpo::ChildKey. The printable-window test fixture takes its key from zelpo::childNamedByBoxes(window). With the history now reading reviews through its key (for example the chart that unstoredReviews gets from history.key()), a blank or made-up key probably puts the bench out of step with what the window shows. I'll take the key from the window itself with zelpo::childNamedByBoxes(*m_window) from procedures/HistoryLoader.h. That is better than writing in another literal, because the key then follows whatever the boxes hold.

The window has to exist before the history is built. It does here, since m_window is dereferenced on the next line. The ChartWindowEvents construction stays the same apart from line wrapping. One point still needs a look: storeHistory() and chooseTheBoy() run after construction and may change the boxes. A test should check that storing and plotting through the bench files under the child the boxes name.